When a save of the subscriptions or of the selected node fails, for example because the disk is full, the user is not told, and nothing checks that the change is written once the disk has room again. A failed save should keep the change on screen and report its reason in the repository's snapshot. It should be retried until it succeeds, and then the report should clear. When writing is off for the whole session, the report should say so and no retries should happen. The log line for an unreadable state file should say whether the file was renamed and kept or left in place.

The repository probably already survives a failed write of the persisted state: the change stays in memory and an error is logged. But nothing reaches the snapshot, so the screens have no way to say that what they show is not on disk. I cannot count on the change being written later unless another change happens to trigger a write. I want the snapshot to carry an optional `unsaved` value of type `StorageFailure`. The repository should retry on a `kSaveRetry` interval and clear `unsaved` once a write succeeds. The kind should come from the store's exception: `StateFileException` carries the errno and a flag for "writes off this session". The mapping from errno to kind belongs in a shared function, since the engine's rules save needs it too.

For the test I use a real `EncryptedFileStateStore` in a fresh temporary directory for each case, wrapped in `ObservedStore`. That lets me inject `failUpdates` and count `updates` and `pending`, and also read the file back with a separate reader. A pure fake could only tell me that no update was accepted. Reading the file checks that the state on disk still equals the seeded state during the failure, and that the right change is on disk afterwards. Seeding goes through its own writer with a quiet log, and I clear the shared log after `load()`. That way the error-log check sees only the one line "订阅落盘失败：StateFileException".

Every way the user changes persisted data needs the same behaviour, so the test runs add, edit, remove, select and setFrequency as cases under `SCOPED_TRACE`. `remove` returns an async result, so I pass it to `detach`. For each case I take the snapshot right after the change and check that sources and selectedTag do not move when the failure arrives, because a rollback here would be wrong. Then I pin down three steps. An ENOSPC failure shows as diskFull with an empty detail. A retry that still fails makes `updates` reach 2 and keeps the report. Once the failure is cleared, the next retry writes, `unsaved` goes back to nullopt, and `expectSaved` finds the change in the file.

Writes that are off for the whole session are different. Retrying cannot help, and every attempt would only repeat the refusal. So for an exception with the writes-off flag I expect the writesOff kind, the new URL still in the sources, and exactly one update even after advancing four retry intervals.

The unreadable-file log line needs its own check. The store now tells whether it set the file aside (`setAside`, `filePath` in the load result), so the repository's line should follow the store's answer rather than always claim a rename. I write garbage as `state.json.enc` and, for the failure case, make the directory immutable with the `ImmutablePath` helper, which refuses the rename even to root. Where the file system has no immutable flag I skip. I expect exactly two error lines, the store's and the repository's. When renamed, both contain "已改名留存". When not, the repository's line contains "改名失败，原文件未动" instead. The load still reports `SubscriptionLoadReport{true}`.

Beyond this test file, the repository needs the retry timer and the `unsaved` field. The store needs the errno-carrying exception and the richer load result, and the engine state probably has to pass `unsaved` and the stored-state report on to the screens. The new includes are `<cerrno>` for ENOSPC, `detach`, and the immutable-path support header.